The visit tests reach straight into the main window's widget pointers, such as its status line and page tabs. The main window is being reworked onto layouts instead of fixed geometry, and its widgets are turning into the window's own members, so those pointers will no longer be a stable way for tests to get at the form. The visit tests should find these widgets the same way they already find buttons and lists: by object name. Separately, the check that saving unread journals is refused should also confirm that the refusal appears as a warning, not just with the right text.

Today the visit tests mix two ways of reaching the form. Most controls are found with named<T>(&w.form, "...") by object name, but a few places read w.form.statusText->text() or call w.form.pageTabs->setCurrentWidget(...) directly. That only works while MainWindow keeps those pointers public under those exact names. In the main window rework the pointers become m_pageTabs, m_variantCombo and so on, probably no longer reachable from outside. The fixed setGeometry calls also give way to a layout header. As a result, every direct access to those widget pointers in the tests will stop compiling.

The main window already sets object names on these widgets. pageTabs, for example, gets setObjectName(QStringLiteral("pageTabs")). The tests already have a named helper that looks a child up by name and type. The cleanest fix is to send the remaining accesses through that helper: named<QLabel>(&w.form, "statusText") for the status line and named<QTabWidget>(&w.form, "pageTabs") for the tabs. I could add public getters to MainWindow instead, but that would widen the window's interface just for tests. It would also be inconsistent with how the rest of these tests, and the replay and sources tests, address the form. Looking widgets up by object name also checks that the names the window promises are really there, which matters once layout code rather than member names holds the structure together.

These are the spots in this file: the unchanged-since-last-visit status in secondVisit_listsExactlyTheParametersChangedSinceTheLast, the "Визит не сохранён в архив: " wait in archiveThatCannotBeWritten_isOnlyTold, and the two tab switches in report_holdsTheVisitAsTheTechnicianLeftIt. The lambda passed to qWaitFor looks the label up again on each poll. That is fine, because the lookup is cheap and the label lives as long as the form. I need to use the right types: the status text must resolve as a QLabel and the tabs as a QTabWidget. If named finds a child whose type does not match, it probably fails the test, so a wrong type will show up loudly rather than silently. The replay and sources tests need the same treatment for errorCountLabel, packetsCaption, portCombo and variantCombo. After that, I should search the whole test tree for any other w.form.<widget> access that still relies on the old public members.

Separately, controllerSwappedBehindALostPort_getsNothingOfTheOneBefore checks only that saving journals before any read gives the text "Журналы ещё не прочитаны". While the message paths are being touched, it is worth pinning that this refusal appears as a warning. So the test should also compare the caption to "Предупреждение". That relies on the message recorder exposing the last caption through lastCaption(), and I still need to confirm it does.

What the tests should pin down after this: the status line and the tabs are still reachable by their object names and have the expected types. The status texts are unchanged, including the date formatted as "dd.MM.yyyy HH:mm" inside the unchanged-since text. Switching tabs by name still lets the journal and report buttons work. The unread-journals refusal carries the warning caption as well as its text.